Two settings-file tests are harder to read and extend than they should be. The scheme-line test checks each tickbox one field at a time, and it does not check the same fields for English and French, so a stray box in one locale can go unnoticed. The PC audiometer port test has its Windows-folder case tacked on after the table as a separate block with its own setup. I want both tests driven from a compact case table. Every relevant box should be checked for every locale, and the Windows-folder lookup should be one more table row.

Today SchemeLineSetsTheBoxesForTheLocale reads the same settings file twice, with locale 2057 and with 1036, and asserts individual booleans on each result. The two halves do not check the same fields. English checks CheckHSE, HseEnabled and CheckMP42. French checks CheckHSE, CheckMP42, CheckPAM, CheckIPA and FrenchFrameVisible. So English never confirms that PAM, IPA or the French frame stay off, and French never confirms that HSE stays disabled. A failure also reports one boolean at a time, with no picture of the whole set of boxes.

I plan to turn each locale's outcome into a six-character string. There is one position each for CheckHSE, HseEnabled, CheckMP42, CheckPAM, CheckIPA and FrenchFrameVisible. A ticked box shows a letter (H, h, M, P, I, F) and an unticked one shows a dash. I then loop over pairs of locale and expected string, 2057 with "Hh----" and 1036 with "--M-IF", and compare the built string against the expected one, streaming the locale into the failure message. This pins all six fields for both locales, and a mismatch shows the full pattern at once. A short comment explains the letters. The comparison is between QString values, so I include categorise/QtPrinters.h so that gtest prints readable strings on failure rather than raw bytes.

I could have written a matcher or compared whole structs, but SchemeChecks probably has more fields than these six and no equality operator I want to depend on. The string encoding keeps the test focused on exactly the boxes the scheme line should drive.

In PcAudiometerPort, the table covers only the program folder's ux730.ini. The Windows-folder lookup is a separate block after the loop. It makes its own temp folders, sets SONIVERA_WINDIR, runs DerivePcAudiometerPort, unsets the variable and expects COM5. I add a trailing windows_ini field to the case struct, defaulting to nullptr, so the existing rows stay unchanged. The old block becomes one row: "UX730,COM,1", no program-folder ini, expected port "COM5", no message, and a Windows ini of "PORT=COM5". Each iteration now creates two temp folders, writes the Windows ini when one is given, and sets SONIVERA_WINDIR to that folder's path. That row also checks the prompter, which the old block skipped, so it now asserts that no message appears.

The edge case I need to handle is the environment. Before, the variable was unset once before the loop. Now every iteration calls qputenv, so no row inherits the previous row's value. Rows without a Windows ini get an empty value rather than an unset one. I still need to check that DerivePcAudiometerPort treats an empty SONIVERA_WINDIR the same as a missing one. If it does not, the existing rows would start resolving against some other folder. I keep the qunsetenv after the loop so the variable does not leak into later tests.

No production code changes here. The related test helpers are being tidied at the same time: the ErrorOf helper is leaving a shared header, probably moving to support/BaseChecks.h, so its users need a look. The tests should pin the full six-box pattern per locale and the COM5 result from the Windows folder, with no prompts in that case.